When a user starts adding music through the main window, nothing is written to the log. That makes it hard to reconstruct what a user did before a bug or crash. The add-music action should be logged as a user action, like other tracked actions.

MainWindow::AddMusic currently goes straight to building a FindMusicDialog, marking the window busy and running the dialog modally. No trace of the user's intent reaches the logs. When a session log is used for diagnosis, the add-music step simply disappears, even though the file loading and progress work after it may be where things go wrong. I want one log record at the very start of AddMusic, before the dialog opens. That way the record exists even if the user cancels or the dialog misbehaves.

Rather than writing an ad-hoc log line here, I'll call the shared LogUserAction helper from modes/UserAction.h. I'll pass it an action id and an event name from MLogEvents, probably kActionAddMusic and kAddMusic, so the entry is formatted consistently with other actions. Those constants and the helper need to exist or be added elsewhere. A test should check that invoking AddMusic emits exactly one add-music action entry, whether the dialog is accepted or rejected.